The screenshot tour does not yet visit the new "Relazione" (calculation document) dialog. It can be opened from the calculation report window and from the studies window, but the tour closes both windows with "Esci" and moves on, so the dialog gets no pictures. I want the tour to open the dialog once from the hourly run's report and once from the studies window, so both can be captured. After each, the tour should close cleanly and carry on as before.

Today `calcolo` handles every run the same way. It waits for the `TForm_stampa` registered as "tabulato_" plus the run name and clicks `BitBtn1`, which accepts the dialog. The studies step is similar: once "studi_mappa" is captured, it clicks `esci` on `TStudi`. Neither path ever presses the new Relazione buttons (`BitBtn4` on the report, `relazione` on the studies window), so `DialogoRelazione` never shows up during the tour.

For the report I pick only the "orario" run. `corsa_singola` means the dialog there gets a single wall's run, and one capture of it is enough. Every other run name keeps the old path and returns early. For "orario" I click `BitBtn4` and wait for the dialog under "relazione_tabulato". The dialog is created with the report as its parent, so `parentWidget()` cast to `TForm_stampa` gives me the report to close. I click `annulla`, then close the report with `BitBtn1` after a short single-shot delay, so the dialog has gone before the report is accepted. For the studies I click `relazione` instead of `esci`. A second `quando` on "relazione_studi" cancels the dialog and then clicks `esci` after a delay. I also need to add a `fai` that clicks `p.principale.BitBtn1` right after. What that step does for the following project section still needs a look. I include the dialog header for the type.

A test run of the tour should produce both new captures and the existing ones. It should leave no dialog or report open, and it should still reach the project section, with the other runs' reports closed directly as before.